The main window has several gaps. Pressing Alt on its own or F10 does not take the keyboard to the menu bar, so the menus cannot be reached from the keyboard. The Tools menu has no way to open the view file. When a timer tick fails, the error box is modal and holds the timer until OK is pressed, so the voyage stalls behind it. SIGTERM or SIGINT should end the program cleanly: save the settings and quit without asking anything, whatever box is open. The window should also be centred by its outer frame when it first appears.

Today TF_Main centres itself in its own showEvent override. The first non-spontaneous show sets placed_ and calls CentreOnScreen. I want the same first-show placement handled by the shared WindowManners helper, which centres by the frame. That lets me drop the override, the placed_ flag and the QShowEvent include. For the main window I pass swallowEscape false, since Esc means nothing here, and refuseMinimise false. The message boxes use the same helper, so both kinds of window are placed by one rule instead of two.

For the keyboard, the menu bar gets a MenuBarKeys object once BuildMenu has finished building it. A lone Alt press, or F10, should make the first menu, File1, the active action on MM_Main. Depending on the style, the menu either opens or is only highlighted. X11 reports the Alt press without the Alt modifier, so the helper must accept both forms. Alt held with another key, as in Alt+F4, must not count as a lone Alt. The test pins down all of this, including that Esc returns the bar to no active action.

The view file is already known to the tools: writer_.Path() is passed as viewFile. Adding Showviewfile1 at the top of the Tools menu, connected to Showviewfile1Click, calls tools_->ShowViewFile() through Handle, like the other tool handlers. Opening a file needs the system shell, so the ToolCommands context gains services.shell. ToolCommands itself still needs a look to make sure it takes and uses it.

A failed tick is the delicate part. A modal default error box would block the timer until OK. Instead, ShowTickFault opens a non-modal box through a new OpenDefaultError on the message box routine and keeps a QPointer to it. The routine owns deletion, and a box closed with OK is hidden at once but deleted only a little later, so I test isVisible rather than only null. That way a hidden box awaiting deletion does not suppress the next fault. Only one box is open at a time: further faults are ignored while one is visible, so ticks going on behind it do not pile up boxes. TickFaultCleared closes the open box when ticks succeed again. Both are overrides of the window interface, so the controller has to call them from its tick path; that wiring still needs checking. To avoid building the title twice, ShowDefaultErrorBox and ShowTickFault now share a static ApplicationTitleText. The new test should show ticks continuing, and the position advancing, while the real box is up.

QuitWithoutQuestion is for SIGTERM and SIGINT. It saves settings through Handle, as SessionEnding does, and stops T_Timer so no tick runs during shutdown. It then calls QCoreApplication::exit(0) rather than quit(). quit() would close the window first, and closeEvent asks about a running voyage, which is exactly the question a signal must not raise. exit() leaves the event loop even with a modal box open. The signal handler that calls this is set up elsewhere and still needs to be checked.

Beyond the key test and the tick-box test, a test should check that a quit request saves the eight edit texts and raises no question box.